Reading a file through ReadFileBytes can hang if the path names a FIFO, a device, or some other non-regular file. With a named pipe it blocks on open, waiting for a writer. It should return an error instead. A read that never returns is worse than a clear failure.

Right now the POSIX ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The only type it rejects is a directory, which gets is_a_directory. On a named pipe, open blocks until a writer appears, so the fstat check never runs. Any other non-regular file that gets past open falls through to the read loop and can wait there for input. Checking the type with stat before opening would leave a window where the path is swapped for something else. So I open with O_NONBLOCK and then check the open descriptor with fstat. For an ordinary file, O_NONBLOCK has no effect.

I widen the test to !S_ISREG. Directories still report is_a_directory, and every other non-regular type reports invalid_argument. The Windows version needs the same guard: after opening, it rejects anything whose GetFileType is not FILE_TYPE_DISK, also with invalid_argument. Tests should cover three cases. Opening a FIFO with no writer returns promptly with invalid_argument. A directory still gives is_a_directory. A regular file reads as before.